On the roster edit card, an operator can pick a department from the card's tree and then, with the card still open, delete that department in 设置部门. Pressing 保存 or 修改 afterwards stores the employee under a department path that no longer exists in the department tree. The save should instead refuse: it should name the missing department, tell the operator to pick one again, and store nothing. A department picked afresh from the tree as it now stands should then save normally. This keeps roster records from pointing at departments the classification no longer has.

Today SaveNew and Modify close the cell edit and then run two refusals, RefuseCutCells and RefuseValuesOutsideRoster, before writing. Neither checks the department. The card keeps m_departmentPath as the path picked from its tree, and nothing compares it with the department table when saving. If 设置部门 deleted that node meanwhile, the stale path goes straight into hmc.edb. I'll add a third refusal next to the other two. It rereads the department tree table from the personnel folder with shell::ReadTreeTable, builds each node's path with GetTreeNodePath, and refuses with a message naming the path if none matches.

Not every path should be checked. An empty path is left alone. So is a path equal to m_loadedDepartment, the employee's own department as loaded and followed through renames. When a department is deleted, its existing employees keep their path, and refusing them would block editing an old record for a field the operator never touched. A tree that fails to read, or reads with something left out, cannot settle the question, so the save goes ahead rather than being blocked on a read problem. I'd rather re-read the table at save time than listen for deletions on the open card. The table is the authority at the moment of writing, and this keeps the check in one place.

The header needs the declaration with a comment, and the file needs the tree_nodes include. A test should seed a three-node tree, open a new card, and key in a number. It then picks 财务 by F2 and Enter, deletes that node in a DepartmentWindow and saves there. Pressing 保存 on the card should then show "部门“总部\财务”已不在部门分类中，请重新选择部门", leave the record count at 3, and keep the unsaved edits. After picking 行政 and saving again, the fourth record should hold 总部\行政.